Scoring the timing pattern of a Data Matrix candidate works out the module centres along the top and bottom rows and the two side columns only four steps at a time, even on processors that support AVX2. Other parts of this decoder already take an eight-lane path on such machines, so this scoring is slower than it needs to be for every candidate tried. I want the timing score to use eight lanes where AVX2 is present. On other machines it should behave as it does today. The points, their order and the expected pattern must come out exactly the same.

Today `ScoreTiming` fills three arrays, `xs`, `ys` and `expected`, with two points per step. For the rows, step `c` runs across `width` with V fixed at the first and last row. For the columns, step `r` starts at 1 and runs while `r + 4 < height`, with U fixed at the last and first column. Under SSE2 each loop handles four steps per pass and stores the four-float `pattern` twice, because one pattern covers two steps of two points each. A scalar tail finishes the rest. The file already has AVX2 code guarded by `SCANNER_DATA_MATRIX_AVX2` with `target("avx2")`, such as `PlainRowEight`, so runtime-dispatched eight-lane work is the norm here.

I plan to add one templated helper and call it from both loops. It takes the first step, an exclusive end, the step count, whether the steps run across or down, the two fixed side coordinates and the two-step pattern. It handles steps while `first + done + 8 <= end` and returns how many steps it did. The existing four-lane loop and the scalar tail then carry on from `c` or `r`, with `n` advanced by twice that count. Each step's unit coordinate is `(index + 0.5) / count`, built from the index vector 0..7. I call the map's `AtUnit` once per side. Then I unpack and permute across the 128-bit halves, so the output order is step by step, first side then second, the same as the four-lane loop writes. I chose one helper over two copies because the only differences are which axis is fixed, the two fixed values, the step range and count, and the pattern.

For the column loop I pass `height - 1` as the end. The eight-lane condition `r + 8 <= height - 1` then matches the four-lane `r + 4 < height`, so it never reaches the final row, which the row loop already covers. For the row loop the end is `width`, matching `c + 4 <= width`.

Parity needs care. The `down` pattern depends on `(height - 1 - r) % 2` at `r = 1`. Because the helper always advances by a multiple of eight steps, the alternation stays aligned when the four-lane loop takes over, and likewise for `across`. Sizes under eight steps just skip the helper. I pass the `__m128` pattern through a small float array so that the helper's signature has no SSE types crossing the target boundary. I call `ProcessorHasAvx2()` once and reuse the result for both loops.

Other code also has to change. The module map has to offer an `AtUnit` overload taking and returning `__m256`, compiled for AVX2, which I still need to add or confirm. I also rely on `ToU` and `ToV` giving the fixed side coordinates. The helper is a template on the map type, so any map that `ScoreTiming` uses needs that overload.

A test should fix the output to match the non-AVX2 path exactly for several widths and heights. That includes sizes below eight steps, exact multiples of eight, and sizes that leave both a four-lane pass and a scalar remainder, covering both parities of `height - 1 - r`. It should compare the `xs`/`ys` order as well as `expected`, and check the final score on a known symbol, with AVX2 both enabled and disabled.